The test fixture for the exercise suite (`Exercicio`) has declarations and definitions that are wrapped in ways our formatter would not produce. Because of this, running the formatter over these files yields noisy, unrelated changes. Bring the fixture in line with the project's formatting so later edits produce clean diffs, with no change in behaviour.

The definition of `Exercicio::terminaTudo` splits its parameter list over two lines even though the whole signature fits on one. In the header, `registraAparelho` and `inicia` break their return type and default arguments awkwardly. The `aLimiteMs = 60000` continuation of `terminaTudo` is also indented one column off from the opening parenthesis. This looks like hand wrapping that drifted from the formatter's column limit and alignment rules. The body of `terminaTudo` does not change. It still starts a service with `inicia()` and waits until `processadas(aIds)` equals `aIds.size()`, bounded by `aLimiteMs`.

I join the `terminaTudo` definition onto one line. In the header I let the return types of `registraAparelho` and `inicia` sit on their own line and realign the default argument. I do not rewrite anything by hand beyond what the formatter would do, so reruns stay stable. The signatures, the default values and the comments all stay as they are. No new test is needed, because the existing suite should still build and pass unchanged.